When a viewer's forwarder gives up, it has to remove its own entry from the viewer map. It must not remove a newer viewer that has since registered under the same instance id after a Disconnect and Connect. Today this check is tied up in the forwarder and has no test. The wanted outcome is that the removal is done in one place, under the map's lock, and is covered by a test. A stale forwarder must never evict a live viewer, and removing a record that is already gone must do nothing.

Right now the forwarder keeps a weak handle to its own Viewer record and compares it with `same_record`, which checks ownership in both directions. The forwarder is being restructured into a class with a run loop, and the give-up path still has to remove the record safely. I want that logic to live in the registry code next to ViewerMap, as `erase_viewer_record`. It takes the write lock, finds the id, and erases the entry only if the stored shared_ptr shares ownership with the given weak_ptr. It returns whether it erased anything. I compare ownership rather than locking the weak_ptr, because the handle may have expired. An expired handle must match no live record, and `owner_before` gives that without a lock.

The test should register an old record, replace it under the same id, and drop the old one. Erasing with the expired handle must then return false and leave the newer record in place. Erasing with the newer record must return true and empty the map, and a second erase must return false.